The cache-table benchmark compares the table layer's append and read-back throughput against a plain buffered stream that writes and reads the same bytes. That comparison is noisy. The baseline comes from one run, and it can be timed while dirty pages from the table run are still being flushed to disk. The reported ratio then swings from run to run for reasons unrelated to the table code. The comparison should be stable and fair, so that a real regression or improvement in the table layer shows up clearly.

Right now BM_CacheTableAppendAndReadBack times each iteration of DBCREATE, the appends and the read-back. It then calls plainStream once to get the baseline write and read times. plainStream opens the file with fopen and a 64 KiB setvbuf buffer, then writes the header, records and memo and reads them back. Neither side waits for earlier writes to reach disk. Whichever writer runs second can stall while the kernel's write-back drains the other one's dirty pages. A single baseline sample also takes whatever background flushing happens to be going on at that moment.

I'll call ::sync() at the start of plainStream and at the top of each benchmark iteration, before the clock starts. Each writer then begins with no dirty pages left by the other, and the flush cost stays outside the timed region. That needs unistd.h. Calling fsync at the end of each write would charge the disk flush to the measurement itself, and I don't want that. I also want the baseline to be the best of three plainStream runs, with write and read minimized separately. That needs std::min from algorithm, and both minimums start at 1e9 seconds, which any real run beats. The three runs reuse the same plain.bin path, which is fine because each run opens it with "wb".

I'm not taking the minimum on the table side. It is what the benchmark framework iterates and reports. A floor on the baseline makes the ratio conservative: the table layer gets compared against the plain stream's best case. sync flushes the whole system, so other activity can still leak in, but that is acceptable for a benchmark. There is nothing to assert in a test here. I'd check that the counters hold steadier across repeated runs.